Today a TCP label send is reported finished as soon as the bytes are in the system's socket buffers, even when the printer has not taken them. A send should only finish once the printer has taken the bytes. A printer that stops reading should make the send fail.

Right now the TCP back end treats bytes written into the socket as delivered. A printer that accepts the connection but stops reading can swallow a whole job into kernel buffers, and the send still reports success. The serial back end does not have this problem to the same degree, because the system's queue to the wire is small. So I am making EscreverComPrazo take a callback that turns "bytes written" into "bytes taken". Serial passes the identity. TCP asks the kernel what the peer has acknowledged.

I am declaring that query as BytesConfirmadosTCP in this back-end header, guarded by __linux__, probably implemented with TCP_INFO. It returns std::optional<std::uint64_t>, so a system that does not report acknowledged bytes yields nothing, and the TCP side needs a fallback for that case. That also covers non-Linux builds. The header needs cstdint and optional.

Tests should use a silent listener with a small receive window, which I am moving into the shared PortPeers helper. They need to pin down that the send does not succeed while the data only sits in buffers, and that it times out with the stalled-send message.